When the app is stopped by a signal while it is still starting its window (waiting for the display to answer, waiting for the window's module to load, or launching meanwhile), the stop does not reach those waits. The process lingers until the waits give up or the full grace time runs out. It may also print a misleading "no window will open" line and exit with status 1 instead of the signal's status. A stop during start-up should end those waits promptly and exit with 128 plus the signal. The process should end within about a second and a half if the run cannot come back.

Today the `SignalWatcher` thread reacts to a signal by storing it in `gStopSignal`, stopping the tour, and giving the run `kDisplayBound` to let go of the display (giving it up otherwise). It then waits until `kGrace` past the signal for the run to finish before `_Exit(128 + signal)`. Nothing tells the main thread to stop waiting. If it sits in the window module's `ModuleLoad::wait` or in GDK's display open, it stays there until those bounds pass. Afterwards `saidNoDisplay` or the failed `openWindow` branch prints a "no window" line and the run returns 1, as if the display had failed rather than the user having stopped it.

The fix has two halves. The first is a way to end the waits from any thread. I want an `engine::stopWaiting()` that sets a flag, wakes `gWindowLoad` through a new `stopWaits`, and, if the window module is already loaded, calls a new `stopWaiting` entry in its table. That entry wakes the display open so it counts as no display. `displayProblem()` then answers "the start was stopped", and `openWindow()` opens nothing. The flag is checked after `windowModule()` returns, so a stop that came before the module existed is still seen.

The second half is for the watcher to know whether the run is still in those waits. I add a `startingWindow_` flag under `mutex_`, set by the run right after the watcher is built and cleared once the window opens, cannot open, or the display says no. On a signal the watcher calls `engine::stopWaiting()`. It then gives the run `kStartWaitsGrace` (1.5 s) from the signal to clear that flag or finish. A plain shorter grace would be wrong: the ten seconds exist so a running app can store what it keeps, and only the start-up case needs the short leash.

If the run does not come back in that time, something is probably holding it that no flag can wake. A module's load holds the loader's lock, for instance. In that case I skip the display give-up and the wait for the run's end, since both could rely on what is stuck. The watcher then ends the process, and its last line says "stopped by signal N while the window was starting". If the run does come back, or was never starting a window, the old sequence runs unchanged. Non-windowed runs pass `false` at once.

On the run's side, the "no window" lines are printed only when no stop is stored. The early return and both `finishRun` failures go through a small `stoppedOr` that turns status 1 into 128 plus the signal. `startingWindow(false)` is called in `saidNoDisplay` only when there is a problem, because in the launch-while-loading path a good display still leaves the window to open. It is also called right after `openWindow` returns, whatever the result. Each call notifies `ended_` so the watcher wakes.

Tests should cover several cases. A SIGTERM sent while the display does not answer should give exit status 143 promptly, with no "no window" line. A stop while the window module is still loading should behave the same way. A stop after the window is up must still get the full grace and the display give-up as before. A stop arriving before the module has loaded must still lead `openWindow` to open nothing. It is also worth checking the watcher's closing line in the stuck case, where the run never clears `startingWindow_`.